Pasting from the X11 clipboard bounds only each step of the exchange with its owner. An owner that answers every step just in time, a few bytes at a time, can stretch a paste out without end. One that floods chunks or puts one huge property can make us read and hold any amount of memory. The caller also has no way to give a paste up early. I want a paste to stay within a limit on the whole exchange and a cap on the bytes read, and to stop soon after the caller says to. Failures should also say which of these it was, not only a string, so that callers and tests can tell them apart.

Today `lire_presse_papiers` takes one `std::chrono::milliseconds limite`, 1500 ms by default. `Lecteur::convertir` applies it to every wait: the SelectionNotify and then each PropertyNotify for an INCR chunk. Any failure comes back as a short string. The one test about limits, AnOwnerThatNeverAnswersCostsABoundedWait, checks that a silent owner costs well under 10 s with a 300 ms limit. That is the only case the current design covers. A deadline per step says nothing about the exchange as a whole. Nothing at all measures how many bytes we pull in, whether the owner sends them as chunks or puts them in one property.

So the single duration becomes a small struct of limits: per step, on the whole, and on bytes, with defaults that a real desktop never gets near. Alongside it goes an optional `std::atomic<bool>*` that the reader checks every 100 ms. The error becomes a type with a kind and a detail: silent, too long, too heavy, given up, or other. A struct keeps the call simple for callers that want the defaults. Separate arguments would grow awkward, and a bare string cannot be tested reliably. Every wait inside the reader should run to the earlier of the step deadline and the whole deadline, wake at least every 100 ms to look at the flag, and report the right kind for whichever limit it hit. Every property should be measured before it is read, so that the cap holds before the memory is spent. That covers the INCR announcement as well: if the first value says more than what remains, we refuse at once.

In this test file the existing tests have to follow the new signature. The shared `PATIENCE` becomes a limits struct with 10 s per step and 60 s on the whole. The assertions that streamed `lu.error()` need a small helper that prints the kind and the detail. The silent-owner test now passes `{300ms}` and asserts that the kind is the silent one, not merely that the paste failed.

xclip cannot misbehave on purpose, so the new tests need an owner of the test's making. I plan a `ProprietaireFactice` in a shared test header. It puts chunks of a given size at a given interval, can put one property in place of INCR, reports when it is ready, and counts the bytes it has sent.

Three behaviours go in one parameterised test. The first is a trickle of 100 bytes every 1.2 s under a 5 s step limit and a 3 s limit on the whole, which has to end as too long. The step limit has room to spare on a loaded machine, so only the limit on the whole can be what fires. The second is a flood of 256 KiB chunks with no pause under a 4 MiB cap, and the third is one property of the cap plus one byte. Both have to end as too heavy.

For each case the test also bounds what the owner sent: at most the cap plus two chunks, because the flooding owner may put one more chunk while the reader closes. For the trickle it requires that something was sent, so the failure cannot be blamed on an owner that never started. A second test sets the abandon flag from a thread as soon as the trickling owner has sent its first bytes, with hour-long limits. It expects the given-up kind and fewer than 1000 bytes sent, which shows the reader returned within its 100 ms check and not at the end of the trickle.